The wizard only refuses control characters in text fields, so values that are otherwise printable still reach the device files. A phone number like "555'; reboot; '" ends the quoted dial command, and a quote or space in the ISP username or password splits a pppd word. The wizard should refuse these per field and keep the user on the page. The warning should name the field, the character and the files affected. The FTP password takes the rest of its line, so any printable value must still be accepted there.

Right now nextPage calls refuseControlCharacters. It walks the page's textFields and uses shellValueProblem only when hasControlCharacter is true. Anything printable goes through, including a quote or ";". That matters because each field ends up in a different device file with different rules: a dial command inside quotes, pppd's options and chap-secrets, or a line the FTP setup reads to its end. One global character check can't express that. So I'm routing the check through fileValueProblem, keyed on the settings field name. I find that name with a small settingsFieldOf lookup over settingsFields(), matching the control or its verify control. The message then reads "The \"<label>\" field " plus the problem, followed by ".\nPlease remove it.", and focus goes to the offending control. The CLI config apply path should reuse the same rule so a JSON file taken from a hostile device is refused before any device is contacted.

The tests should pin down several cases. The phone value with quotes stays on the modem page and leaves phoneNumber at "5551212". A username "o'brien" stays on its page, and so does a password with a space typed into both the password and verify fields. An FTP password "it's $5; ok" moves on to the schedule page and is stored exactly. The exact warning text for the username should name "'" and chap-secrets and options, and the focus should be kIspUserField. The existing control-character test should keep passing through the new path. The Qt walk test should show the single "Invalid entry value" box.